The new-player slot, the number 6 after the five club member lines, is defined twice under two names: kNewPlayerSlot in the club file code and kSlotNewPlayer in the match code. There should be one definition, named like its sibling slot constants, so the two cannot drift apart.

Today the club file header defines kNewPlayerSlot as 6. MemberResult uses it as its default slot. MatchResultFor, FinishLocalMatch, the ClubResult command and the tests use it too. Meanwhile the match header defines its own kSlotNewPlayer as 6, next to kSlotAccount and kSlotClubGame. Nothing ties the two together, so if one changes, a member-line check and a match start could quietly disagree about who the new player is.

I keep the single definition in the club file header, because the slot is defined by the member lines 1..5 that live there. Defining it in the match header instead would make the records code depend on the match code, which is the wrong way round. I give it the match code's kSlot prefix so the family reads consistently. I add a comment saying 1..5 are member lines. The match header then includes the club file header and drops its copy. Its comment points to the club file's constant, so match code keeps using the same name unchanged.

Every use of the old name has to be renamed: MatchResultFor's "not 1..6" check, the local match end, ClubResult's missing --name and --password errors, and the club and net-match tests. The value stays 6, so the existing tests for a new player's rating, insertion by rating, and RemoveMember on slot 6 should pass as they are.